The "Vertical" capital I sample (index 6) is currently drawn as a loopless upright stroke: a short hook swinging in over a plumb stem, with no eye. Among the other cursive capital I samples it is the odd one out. Its stance is the only thing that marks it, so it reads more like a printed line with a flourish than a cursive I. The vertical sample should be a looped cursive I like its siblings: a small plain loop on a long stem, standing plumb on the same foot stroke and writing on into "am".

Today addCapitalI builds most of its samples through the cursive(loopWidth, loopHeight, tilt) helper, which goes through drawCursiveI. Sample 6 is different. It calls a dedicated drawUprightI, which hand-places a hook and stem with smoothPath and draws the foot bar separately, and then the lambda calls writeAm. That function exists only to make the one letter with no loop. The tests have to carry that exception too: loopedIStandsOnAWrittenFoot expects zero enclosed patches at index 6 and one everywhere else. The comments describe the vertical I as loopless.

I want the vertical I to be just another looped I told apart by its stance. So the simplest route is to call cursive with a tilt of 0 and a small loop. I'll use 17 by 29, which is narrower than the tilted ones (18 by 28 and 23 by 30) and far from the inflated 38 by 52. That makes it "small plain loop on a long stem". I could instead patch drawUprightI to add an eye, but it would duplicate what drawCursiveI already does for the loop, the foot and the pressure profile. Routing through the shared helper means the vertical I gets the same foot stroke and pressure as the others. Then drawUprightI has no callers and can go. I assume cursive already appends "am" as the other samples do, since the lambda's explicit writeAm goes away with it.

One edge case to watch is the lean measurement. With tilt 0 the loop sits on one side of the stem, and that could skew whatever centroid-based lean the tests compute. capitalILeansAndStandsOnTheLine needs to confirm that the vertical one alone still reads as plumb, while the inflated and deflated ones still lean more than 1 and less than half the tilted one. The deflated-loop test's comment now compares the deflated opening against the vertical I's round loop rather than the inflated one, so its assertions probably need a look to match.

For the tests, the eyes check becomes a flat expectation of exactly one eye for every I, with no index-6 special case. The ink must still be a single piece, and the foot stroke must still reach further right of the stem than left. The comments in both files should say "looped I" rather than "cursive I", and should drop the parenthetical about the upright one having no eye. Together these lock in that the vertical sample is a looped letter and stands plumb.